The message "Cannot access field '%s' in a filter" is defined on its own in more than one place. The blob stream code keeps a private constant for it, and the in-memory dataset writes the literal inline. The text should live in one place with the other shared dataset error messages, so it cannot drift between the two.

Right now TttBlobStream::Open keeps the text in a file-local constant, kFieldInFilter, in its anonymous namespace. It raises DatabaseError with that text when the dataset state is dsFilter. MemoryDataSet::CreateBlobStream makes the same check with the same wording written inline. Neighbouring messages such as kNotEditing already live in the shared dbtext namespace, so this one is the odd one out. Two copies of one user-visible string will sooner or later be edited separately.

I'm moving it into dbtext as an inline constexpr next to kNotEditing, then deleting the anonymous-namespace copy and pointing both call sites at dbtext::kFieldInFilter. The text and its '%s' placeholder stay exactly as they are, so Format output and anything that matches on the message stay the same. kOpenReadOnly and kOpenReadWrite stay local. I should check that this file already includes the header that declares dbtext. A test should open a blob stream on each dataset type while it is in dsFilter state and assert the identical formatted message, with the field's display name filled in.